The simulated document camera cannot stand in for the cameras it is meant to copy. Its second camera never reports a USB id, even when the model's table entry gives one, and a model without USB ids reports an empty id for both cameras. There is also no way to simulate a camera that lacks the vendor extension unit, which the code paths for such cameras need for testing. Users want to switch the vendor unit off and on with a `vendor-unit` control command and see its state in the status line. Logged control commands and answers should not carry raw line endings or odd characters into the log.

Today, when VirtualDevice builds each camera's info, the main camera takes the first of settings_.model.usbIds and the second camera always gets an empty string, as does the main camera when the list is empty. The table reader now also fills secondUsbIds for an entry, so the second camera should take its first id in the same way. For the empty case I want a real-looking id rather than an empty one. A simulated device with no id probably confuses matching code and looks like no product at all. I'll add a constant kSimulatedUsbId, pid.codes' test id "1209:0001", and give it to both cameras, because the two cameras of one USB device share an id.

The vendor unit is always present today: VirtualCamera::RequireVendorUnit only checks that this is the main camera and that the device is not gone. I'll keep a vendorUnit_ flag on the device, true by default and guarded by mutex_ like the other control state. A VendorUnitPresent accessor exposes it, and Run handles a VendorUnit command kind by setting the flag from command.count != 0. The camera side splits RequireVendorUnit so the vendor instructions also need the flag, while WatchScanButton only needs the main camera, since the scan button is not part of the vendor unit. The control-command parser must still learn to map "vendor-unit on/off" to that kind with a count; I need to check that. Status gains ", vendor-unit on/off" after lose-still.

Execute currently logs the line only up to its first '\n' and prints the answer as it is. I'll trim only the trailing CR and LF characters and pass both the command and the answer through LogSafe. That way a stray '\r' and any other control text probably come out escaped instead of breaking the log line. Refused lines still show "(refused)".

Tests should pin down several things. The main and second cameras take their ids from the table. A model without ids yields "1209:0001" for both cameras. The status line reads "vendor-unit on" at first and "off" after the command, at which point vendor instructions fail with DVX_ERROR_NOT_SUPPORTED but the scan button can still be watched. A command sent with "\r\n" logs without the carriage return.